Printing a plan row by row costs more than it should. Every row builds several fresh strings: one for each escaped field, the joined line, and the source text passed in separately. For a plan of a million rows, that is millions of short-lived allocations, in both the dry-run listing and the per-row progress output. The wanted outcome is that printing rows no longer allocates a new string for each field and line. The output must stay byte for byte the same in both tab-separated and NUL-separated modes.

Right now rowLine returns a new std::string on every call. In NUL mode it concatenates sourceText, the action and the destination text, each followed by '\0'. Otherwise it joins the three values returned by escapedForPrinting with tabs and ends with a newline. Every temporary in those chains allocates. Both callers also compute plan.sourceText(row) themselves and pass it in, which is an extra parameter for no benefit. The dry-run loop over plan.size() and print() each go through this path once per row, so the cost grows with the plan.

I want rowLine to write into a caller-owned buffer that it clears first, so the buffer's capacity carries over from row to row. The buffer belongs on Run as a member, m_text, because both call sites live there. For the escaped case I need an appending variant, appendEscapedForPrinting, that escapes straight onto the end of the line. That function lives in another file and still has to be written; it must escape exactly as escapedForPrinting does. The three fields go through one loop. Each field gets '\0' after it in NUL mode; in tab mode the first two get '\t' and the last gets '\n'. I keep stripping the action's leading blank. The action string and the field array still allocate, so this reduces the allocations rather than removing all of them. The per-field escaping temporaries and the concatenation temporaries are the main ones to get rid of.

Tests should pin the output exactly: tab-separated rows with escaped tabs or newlines inside names, NUL mode with raw bytes, and an action without a leading blank. They should also print several rows of different lengths in a row, so a shorter row after a longer one shows no leftover bytes from the reused buffer.